Saving a large enlarged image as PNG is slow and uses a lot of memory. The whole file is compressed on one core at the highest zlib level and held in memory until it is written out. PNG saving should use every core, write the file as it goes, follow the compression setting the user picks (fast, best or smallest), and report progress. BMP and PCX should also write as they go. Files must stay fully valid. They must keep every index and the whole palette with its alpha, and use the bit depth the palette needs, at every enlargement factor and setting.

Today encodePng hands the work to libpng inside pngWriteAll. It sets compression level 9 with no filter, writes the image one row at a time through png_write_row, and appends every byte to a vector through writeToMemory. writePng then gives that vector to platform::replaceFileContents. So the whole compressed file sits in memory, and a single zlib stream does all the work on one thread. The code never looks at a compression choice, and it has no way to report progress.

The cause is that libpng owns the zlib stream. I could keep libpng and stream through a file-backed write callback. That would fix the memory use but not the speed, because one deflate stream cannot be split across cores from outside. So I will write the PNG chunks myself: signature, IHDR, PLTE, tRNS when needed, IDAT and IEND, which is what libpng writes for these settings. I will produce the image data with deflateRows, which compresses bands of rows in parallel. Each chunk is its length, its type, its data and a CRC over type and data, computed with crc32_z from zlib. The compressed output goes into IDAT chunks of about 64 KiB. Each full chunk is spilled to the file through BufferedSink, so memory stays bounded. Reading keeps using libpng, and the header comment about setjmp now covers only the reader.

Each setting gets its own filter and compressor. Fast uses the Up filter at level 6, because enlarged rows mostly repeat the row above. Best keeps plain level 9 with unfiltered rows, since cuts to its search cost some art more than 1% in size, and the bands recover the time. Smallest uses libdeflate level 12. Rows are packed at the chosen depth with the leftmost pixel in the high bits, and the bits past the width are zero. The Up filter subtracts the packed row above, byte by byte. The first row has nothing above it, so it keeps filter type 0 even under Fast.

Some edge cases need care. The depth must hold the highest index actually used, not just the palette size, or a larger index would turn into another colour. I keep that scan, and entries past the palette stay opaque black. tRNS has to run only up to the last colour that is not opaque, and opaque entries before that must be 0xFF. I resize the table when a non-opaque colour appears and fill in each entry as I go. The palette is cut to 256 colours. I also note a side limit of 1,000,000, since libpng's readers refuse larger images by default. Tying it into the size check probably needs a look at writeSizeProblem. If a sink write fails partway, streamPng returns false.

Around this, encodePng and writePng become thin wrappers, encodeWith and writeWith over streamPng, with colourSpan replacing the repeated palette-span code. BMP and PCX move to the same pattern. Each spills after every row, reports progress and flushes at the end. Their layouts stay as they are.

A test should enlarge a small piece of pixel art at every factor from 2 to 16 and write it at each compression setting. Smallest is slow, so it runs at only a few factors. The palette should be six colours, some with partial or zero alpha. Reading the file back through readPng must give the same rows and the same palette, alpha included. Byte 24 of the file, the IHDR bit depth, must be 4.